Saving a log as the editor-styled DXF (kind 8) fails on logs that have no total depth. This happens with Tivra source logs in particular. Today the depth comes from a fallback cell, or the sheet collapses. The log should instead be drawn to the deepest depth it actually records. A Tivra log should get the editor's default layout and style. A log with no depth at all should be refused with the usual message before any file name is asked.

At present OnSaveAs only runs the editorLogDefaults hook for kinds 8 and 9 when HasEditorLogKind(st.sourceFileKind) is true. A Tivra log never gets the editor's layout and style cells, so a styled log from it is drawn without them. Separately, CheckGeologyDepths warns and falls back to cell 46 whenever the section header depth is not numeric. For kind 8 I'd rather use the deepest depth found anywhere in the log's tables. I extend the defaults condition to cover kind 8 with kSourceTivra. SetEditorLogDefaults must also accept kSourceTivra, otherwise the hook would return early.

Refusing inside the writer is too late, because the user would already have chosen a file name. So I check StyledLogDepthKnown before the save dialog opens and show kNoGeologyDepthMessage there. It counts a depth as known when there is a numeric total depth or when DeepestLogDepth is greater than zero. Kind 9 is left as it is. Tests should cover three cases. A Tivra log without a total depth saves at its deepest depth and shows no message. A log with no depth at all is refused before the dialog and writes nothing. Realistic logs still produce clean drawings in every style.